The Verifica and Andamento tool windows each carry an identical copy of the code that closes the window when Esc is pressed. Any other tool window that should close on Esc would need yet another copy. The Esc-to-close behaviour should live in one shared place, and each window should simply opt in. Windows that do not opt in should not gain it.

Today frmVerifica and frmAndamento each override keyPressEvent with the same body. It accepts the event and calls close() only for a bare Esc with no modifiers, and hands every other key to FormBase::keyPressEvent. Both forms already set confermaUscita = false, so close() goes through without asking "Chiudere il programma ?". I want to move this handling into FormBase::keyPressEvent and gate it on a new public flag, chiudeConEsc. The flag defaults to false, so the main forms keep their current Esc handling, and the two tool windows set it to true in their constructors next to confermaUscita. I prefer a flag to a shared helper function because FormBase already configures windows this way, with confermaUscita.

Both the per-form overrides and their declarations in the headers go away. FormBase's header needs the override declaration, and its source needs QKeyEvent included. When the flag is off, the key falls through to QWidget::keyPressEvent. A test should show three things. A bare Esc closes a window that has opted in. Esc with a modifier does not close it. Esc on a form that has not opted in leaves the form open.